The Market page and the desktop gadget each work out a market's index change on their own, from different reference samples, so they can show different percentages for the same market. The Market page also reads the reference sample before checking that the history is long enough. Its 52-week high and low appear on a different scale from the index beside them. Both views should show the same session change, and the range should be on the index's scale.

Today fillMarket computes the change only when `open` is set. It reads `indexes.at(reference)` first and only afterwards checks `indexes.count() > reference`, so a short history is indexed before the guard runs. The gadget does its own arithmetic in `indexLine`: it takes the sample `hour - 1` back, using the hour from `getMarketHour`, and falls back to the current value. `reference` in fillMarket probably comes from `getSessionSamples`, so the two views probably pick different baselines. The fix is to move the calculation into one place and have both views call it.

I'm adding `getSessionChange(market, newestFirst)` on QorvexCore, next to `getSessionSamples`, and it returns `std::optional<double>`. It returns nothing when the market is closed (`getMarketHour` is -1), when there are no more than `reference` samples, or when the base is not above 0. Writing that test as `!(base > 0)` also rejects NaN. The count is checked before any read. The Market page then toggles the up and down arrows from the optional. The gadget has to ask for `getSessionSamples(market) + 1` samples so the reference is included. Its `indexLine` then takes the current value and the optional change, and it hides a change that is non-finite or zero.

For the range, `wk52high` and `wk52low` are stored as levels, and the index is level × 100. I'm adding a named `kIndexPerLevel` on qxSaveGame and multiplying by it when the labels are filled. Tests should pin down these cases:
- the helper returns nothing when the market is closed, when the history is too short, and when the base is zero;
- it returns the right percentage for a known history;
- the gadget line omits the change when the helper returns nothing;
- the range labels come out at 100 times the stored level.